The chosen language is saved beside the program, so on machines where the program's folder is not writable, such as a system-wide install, the choice is lost or cannot be saved. A copy already placed beside the program should still be honoured, so portable setups keep working. When there is none, the choice should go to the user's own settings folder and be read back from there on the next start. A failure to save the language should also be reported instead of passing silently.

Right now the window reads and writes the language file at programDir.filePath(LanguageFileName), and WriteLanguageFile only answers yes or no. The program folder is often read-only for ordinary users, so saving from the settings dialog fails there. I want a single path resolver that takes the program directory. It should return the file beside the program when one already exists, which is the portable case, and otherwise a file in the user's own folder. Startup and saving then agree on where the choice lives. I am not adding a second rule, such as always writing to the user folder while still reading the program folder first, because then a stale portable copy would quietly override every later choice.

WriteLanguageFile should return an outcome with an ok field and a message, the same way file reads and writes elsewhere report errors. That lets the window show the reason for a failure. Every caller that treated the result as a bool has to switch to checking .ok, and that includes the tests.

In the test, init now has to delete both the portable file and the user's own copy. Otherwise one test's Serbian choice leaks into the next, and the "starts in English" check becomes flaky. The settings test should check two things: applying Serbian with no portable file leaves no language file in the program folder, and reading from the resolved path gives Serbian. The first test still writes the portable copy and expects startup to pick it up. Since the user's copy sits in a real per-user location, the test setup probably needs a look so it does not touch a developer's own settings.